In pauseChannel, the statement that chooses between the device-level channel stop and the single-channel fallback is one overlong line, which makes it hard to read and review. It should be reformatted for readability, with no change in behaviour.

Right now pauseChannel marks the channel ACQSTATUS_PAUSING and then, in a single long line, assigns code from a ternary. When acqDevice(d) is true it calls XMOR_DGTZ_StopChannelAcquisition with the handle and the channel cast to uint32_t. Otherwise it calls _stopSingleChannel(d, channel). A nonzero result is logged and turned into failedIn(function, DPPL_ERR_DIGITIZER_API). The logic is fine. The only problem is that the line runs well past the width of the surrounding code.

I will break the ternary before the colon and align the second branch under the question mark, so both alternatives read side by side. I could turn it into an if/else, but that repeats the assignment to code and adds lines for no gain. Pulling the choice into a helper would also be more than this needs. Nothing else changes: the cast, the call order, the logging and the error path all stay as they are, so no other code has to follow. No new test is needed. The existing pause tests, for both the device path and the single-channel path, should pass exactly as before.